Several test helpers and a test support routine wipe the in-memory thumbnail state by clearing the achievement cache plus four preview containers by hand, each in its own order. I want one shared way to forget thumbnails, so no caller misses a piece when that state grows.

Today ForgetEverythingCached resets the CacheModule multi-key state and then calls AchievementManager::Cache_Clear and clears sPreviewKey, sPreviewData, pPreview and iPreviewSize itself. The same five steps are copied into a fixture's TearDown, a browser bench's Forget, and local forget lambdas in two tests. The copies already disagree on order, and if a sixth preview container ever appears, every copy has to be found and updated. A missed one would probably leave stale thumbnails between tests and make them flaky.

I'll add a small header, puzzle/ForgetThumbnails.h, with one ForgetThumbnails function that does those five steps. Every caller then includes it and calls it in place of its own list, and the local lambdas go away. I prefer a free function to an AchievementManager member so the containers' owner stays as it is. The calls that clear order doesn't matter. The existing tests, such as the batched-versus-one-by-one thumbnail comparison, should still pass once they call it in place of their lambdas, which shows the helper clears everything the copies did.